The period listings (invoices due, invoices paid in, cost detail) read the whole result into a list of rows and then build a second list of records from it before the grid rows are made. On a busy month the same listing sits in memory twice, or more. The listings should be built as the rows come from the driver, with no full copy held along the way. The output and the handling of a lost connection should stay as they are today.

Today Database::select runs the statement and gathers every row into Rows, a list of Row values. ReportQueries::headers then fills a QList<Invoice> from those rows, and the report code turns that list into a QVector<QStringList> for the grid. So a long listing is held as Rows, then as invoices, then as grid text. The readers of the report only need each row once and in order. I want a read on Database that steps the QSqlQuery itself and hands each row to a callback. That callback gets a light cursor holding the query and the dialect. Its text() and money() read straight from query_.value(), and text() takes the QString out of the variant without converting it when it is already a string. I rule out a lazy Rows type, because select's users expect to hold the rows.

Retries need care. select reads the statement again after a ConnectionLost outside a transaction. forEachRow may only do that while no row has gone to the caller, or the caller would see some rows twice, so I track handedOn. If the callback throws, I finish the kept statement before rethrowing so nothing stays open on it. After the loop I check lastError, because an error partway through ends next() quietly. An inactive query simply returns.

The callers change with it. headers reuses one Invoice and hands it on. The header comment states that a record is valid only during the call. dueDate and payIn build their rows as the records arrive and check for emptiness afterwards, so rowsFor goes. Tests should pin down the same output as before, the empty result, NULL read as empty text, and no second reading once a row has been handed on.